Today the program can only write a picture of the main window from the command line. That shows the tree and frame but none of the section forms. So there is no way to look at a single form, such as channels or contacts, without a display. I want to name a form next to the existing screenshot option and get a PNG of just that form's frame. The form should be opened the way the tree opens it and sized to its natural size. This lets us review form layouts headlessly, and an unknown or unopenable form name should fail with a clear message.

Right now `main` parses a `--screenshot FILE` option. After `app.InitInstance()` succeeds it hands off to `takeScreenshot`, which lays the main window out at a fixed size and grabs it. Nothing on the command line can reach an individual section form. Forms are only opened through the tree inside the running program, so checking a form's layout means a live session.

I'll add a second option, `--form NAME`, that only matters together with `--screenshot`. The name uses the short English section names that SectionTable now exposes through `codeForName`, for example "channels" or "scan-lists". When both options are set, `main` returns from a new form-screenshot path instead of the main-window one. If `--form` is given without `--screenshot`, it is ignored and startup continues as before.

To open the form, I mirror what the tree does: show the main frame at 1600 by 1000 in the normal window state, call `OnNavigate(code, 0)`, then get the child through `app.openFrame(code)`. Building the form widget directly would be simpler, but it would skip the child frame and the wiring the real program gives it, so the picture would not match what users see. The frame sizes its child itself, so I run one maximize/normal cycle, then resize to the larger of `sizeHint` and `minimumSizeHint`. Event pumping before and after lets layouts settle before `grab()`. The ten `processEvents` rounds are a guess; a form that lays out lazily over more passes might still be captured early, and that is worth a look.

Edge cases: `codeForName` returns 0 for an unknown name, and a valid name may have no form yet, so I check `SectionTable::hasForm` as well. `openFrame` may return null, and the PNG save can fail. Each of these warns and exits with 1. A test should cover three things: an unknown name exits 1, a known name writes a non-empty PNG, and a name for a section without a form exits 1 rather than crashing.